When I double-click a line in the QSO list, the modification that opens does not reliably edit the line I double-clicked. It should edit the line under the pointer, since that line is the one I picked, and not whatever was shown before.

Right now `Main::eventFilter` catches `MouseButtonDblClick` on the list's viewport and calls `editer()` straight away. It does this even on an empty list, where the view reports no double click of its own. What gets edited is whatever QSO the window already holds. The first click of the double click probably should have chosen the line, but I can't count on that having loaded it into the fields. Once a modification is under way, the list also ignores clicks. So the line under the pointer has to be resolved inside the filter itself.

I'll use `m_liste->indexAt` on the mouse event's position. If the result is valid and `m_edition` is false, I call `selectionnerQso` with its row, then `editer()`. On empty space or an empty list the index is invalid, so editing goes on as before. During a modification, the `m_edition` guard keeps a double click on another row from switching the QSO. A test should check both cases: a double click edits the line under the pointer, and a double click on another row during a modification leaves the fields unchanged.